Pasting clipboard data whose control count is huge or far larger than its bytes can hold is slow and wastes memory before failing. Such data should be rejected at once, with a message giving the count and the limit it breaks.

Today ControlsBlock::Read checks only that the count is not negative. It then reserves the smaller of the count and what the remaining bytes could hold at ScreenSetFile::kMinRecordBytes per record. That caps the reservation, but the loop still runs up to `count` times, creating a ControlRecord and calling ReadRecord on each pass, even when the data cannot hold that many. So a bogus count such as 1000000 does work in proportion to the number it claims, not to the data given. I want two checks before anything is allocated. The first is a fixed ceiling, kMaxControls, which the JSON path can share through ControlsFromJson so both clipboard formats agree. The second rejects a count larger than the bytes can fit. Once both pass, reserving exactly `count` is fine, and <algorithm> is no longer needed.

Each error should name the numbers. The clipboard code wraps it in "cannot be pasted" rather than "damaged", since a count over the limit is not damage. The test should paste a count over the limit, and a count under the limit but too big for the bytes. It should check that each message contains its figures and that each paste returns within a second.